When a user enters a client or case selection field on the entry screen, only that field's own drop-down list is offered. Users want their recently used matters offered there instead, and choosing one should fill in client, case, alternate ID and labels in one step.

Right now, in EntryLinks::fieldEntered, entering any combo box that is not the special billing-requirement case just calls fillList(combo). Nothing can step in to offer a recent-matters list, so I need a hook on the entry links that the recent-list module sets when it is linked in through linkRecent at startup. I'm making it a std::function<bool(QWidget*)>, like employeeEntered and notesCleared, so it stays empty when that module is absent. It returns true when the recent list took the field's place, and in that case fillList is skipped. An empty hook, or one that returns false, leaves the current behaviour alone.

For the choice itself I want one entry point, takeRecentMatter. It clears the screen the way "&Clear" does, then sets client code and name, case suffix and description, alternate ID and the case mark without validation, because these values came from a matter already used. Its body lives in RecentLinks.cpp. A test should check that fillList is not called when the hook returns true, and that after a pick the previously entered fields are cleared while the given values stay as written.